In the simulator, a configured mount point only exists as a folder while something is mounted on it, or when a test creates it by hand. On the receiver, a mount point is always a folder of its parent: an empty folder on the internal disk while nothing is mounted, and the share's content while something is. Plugins that list their parent folder, query the folder's status, or offer it in a folder picker therefore behave differently in the simulator. Mount points should always appear as folders, including drive mount points outside the internal disk.

Today HostFs::AddMount records each mount and, for a host path outside the internal disk, gives it a device number. The number starts at nextDev_ and steps by 0x10. Nothing makes the receiver path exist as a folder beneath the simulated root. While the mount is inactive, "/mnt/hd/DataFiles/NAS-Share" only resolves if a test has called MakeDir for it. "Bound" in the same parent never appears in a listing at all, and "/mnt/sdb1" does not exist on the host. The receiver doesn't behave this way. There the mount point is a real directory on the disk beneath, so it is listed, stat reports it as a folder, and TAP_Hdd_Exist finds it before, during and after the mount.

The natural place for the fix is AddMount, because that is where every mount becomes known. For each mount whose receiver path is not "/", I will create the directories for root_ joined with the receiver path minus its leading slash. Creating them lazily during resolution or listing is the other option the code invites. I'd rather not: every listing, stat and change-dir path would need to synthesise the entry, and they could disagree. Making a real empty folder on the disk beneath lets the existing code treat it like any other folder. When the mount is active, resolution already redirects into the share, and the folder underneath is hidden, as on the receiver.

I need to handle the edge cases. Root itself must be skipped. The path may already exist, possibly with content, as in MountsAppearAndVanishAtTheirSeconds, where a test writes underneath.txt into NAS-Share. create_directories leaves existing content alone, so that's fine. The path might also exist as a file, or creation might fail. I don't want a hard failure there, so I'll check is_directory afterwards and warn through SimWarn, which needs the Fatal.h include. The warning should say which mount point could not become a folder and where on the host. Drive mount points such as "/mnt/sdb1" sit outside the internal disk but still get their folder under root_.

Several existing expectations encode the old behaviour and need updating. ListingFiltersFilesButAlwaysListsFolders now sees "D:Bound" in every filtered case, and the unfiltered count goes from 12 to 13. In EachPluginHasItsOwnCurrentFolderAndListing, the host plugin's FindFirst with "frx" in /DataFiles now returns 2, one for each mount point folder, instead of 0. The MountedShare test no longer needs MakeDir for the bare mount point. It also loses the stage where SubDirsExist failed because the folder was missing, along with the log line counted in that stage, since the mount point is there from the start. Other tests that create mount points by hand probably still pass, but they deserve a look.

The new test should pin down the whole timeline. I'll write a file into the share's host folder, then step the clock to 0, 3 and 6 seconds. At each step, the parent listing must contain "D:NAS-Share" and "D:Bound", TAP_Hdd_Exist must succeed, and OS_Stat64 must report a directory. The device must be 0x802 while unmounted and 0x811 while mounted. Inside, the listing must be empty while unmounted and show "F:film.rec" while mounted. Finally I'll check that the host has "/mnt/sdb1" as a directory.

SCOPED_TRACE on the time keeps a failure readable. Advancing with RunFor(s.at - RunSeconds()) works because the steps are in order.